Freeing a connection handle that is still connected, with an open statement mid-fetch and an application descriptor allocated, should succeed and leave nothing behind. The connection should be disconnected and its statements and descriptors freed along with it, so that no resources leak.

In SQLFreeHandle for SQL_HANDLE_DBC, a shared connection with extra owners only drops one share step and returns. Otherwise it goes straight to `delete c`, whether or not the connection is still open and whether or not it still has statements or application descriptors. The BaseConnection destructor probably deals with some of this. But by the time it runs, the driver's derived part of the connection is already gone, and statements may still need that part while they are torn down. So I want the shell to act before the delete: call `SQLDisconnect` if `isConnected()`, then free the children through a new `releaseChildren()` on BaseConnection, and only then delete.

`releaseChildren()` takes `lock_`, because statements are freed on the application's threads. It deletes from the back of `statements_` and then `descriptors_`. This relies on each destructor unlinking itself from its list, which still needs a check. It also needs a check that those unlink paths do not take `lock_` again, since `lock_guard` on a non-recursive mutex would deadlock. The shared-connection early return stays as it is.

The test connects, opens a statement, executes and fetches one row so a cursor is open, and allocates a descriptor. It then expects FreeHandle to return SQL_SUCCESS, and the leak checker catches anything left behind.